The test TheDescriptionOfAModuleIsItsTablesAsTheyAre has a range-for loop over expected text lines. It is laid out in a way the project's formatter would rewrite. It should be reflowed to match the formatter so formatting checks stay clean, with no change in behaviour.

The test builds a description `d` and renders it with `host::describe_text(d)`. It then loops over a braced list of four expected lines and checks that each one appears in the text, printing the line and the whole text when it does not. Today the list opens on the same line as the `for`, and each string sits on its own line, aligned under the first one. The strings themselves are fine. The problem is only that this layout probably does not match what the formatter produces at the project's column limit, so a format check or a later reformat would keep touching this hunk.

I will reformat it the way the formatter would: break after the colon, indent the braced list, and pack the strings onto lines as they fit. That puts the short last string on the same line as the third. The four strings must stay byte-for-byte the same, and so must the `EXPECT_NE` body, because the test's meaning depends on the exact text. No other code needs to change, and no new assertion is needed.